The order of the wizard's pages lives in several places that must agree by hand. Setup start-up keeps its own list of page templates, a test keeps another, and the page code dispatches on fixed positions. The setup's exit codes are also ad hoc: a running viewer exits with the string id of its message, and the uninstaller has its own private numbers. The wanted outcome is one shared description of the wizard's pages and one shared set of exit codes, so that adding or reordering a page, or documenting exit codes, touches a single place.

Today, RunWizard builds the sheet from a local kPageTemplates array of five dialog ids, guarded by a static_assert that the count is five. The DPI scaling test repeats that same list as kTemplates with kPages = 5. CWizPropertyPage picks per-page behaviour by switching on kWelcomePosition, kReadyPosition and the rest. Nothing ties these together, so if the order changes in one place it silently breaks the others. Exit codes have the same problem. When the viewer runs, SetExitCode is given IDS_VIEWER_RUNNING, a resource string id. RunSilentInstall returns "0 or the string id", and the uninstaller keeps its own ExitCode enum.

I want a single table that the sheet, the test and the page dispatch all read. Each entry holds a template id plus member pointers for data exchange, set-active and wizard-next, and a flag for whether Next is the default. The page code then becomes a lookup through WizardPageAt, replacing the position checks. For that, WelcomeFolderIsValid has to return an LRESULT like ReadyInstall, with -1 meaning stay and 0 meaning go on. This file then only needs the count and each entry's templateId, so it drops dialog_ids.h and the local array. The test should construct its pages from the same table, so it exercises exactly what start-up builds.

For exit codes, I introduce a shared SetupExitCode type. The viewer-running path uses kSetupViewerRunning. RunSilentInstall and RunInstall report codes of that type, and the uninstaller uses names like kUninstallNothingInstalled. I still need to check where the existing numeric values are relied on, for example by scripts, before I settle the numbers.